The running clocks for both decks repaint every tick, but a screen reader is never told when they change. Blind DJs cannot follow elapsed or remaining time. The clock labels should reach assistive technology at a pace a listener can follow, without flooding the speech output.

Today Tick drives the 10 ms loop. Its Steps bundle holds the joystick fader, the playback watch, both decks' TimeDisplays, the LabelTint and a PaintPacer, and nothing in that loop tells assistive technology about the clocks. The PaintPacer already throttles how often the clock widgets repaint. Announcement needs its own pacing, because firing an accessibility update every 10 ms would swamp a screen reader. So I'm adding a ClockAnnouncer reference as one more field in Steps, declared forward like the others, and updating the header comment to match. Form1 builds the announcer from the four time labels (Label15, Label13, Label10, Label12) and passes it in beside the pacer.

I'm not folding this into PaintPacer. Its job is repaint cadence over a different set of widgets, including the sliders, and a listener needs a far slower rate than a screen does. Tick's implementation still has to call the announcer each tick, probably after the displays update their text. A test should pin down that a label's change reaches assistive technology no more often than the chosen interval, and that unchanged text is not announced again.